Discovery stops at the first mixer that answers. Whether it answers on a serial port or over the network, discovery records that one device, clears anything found before, and pauses. A studio with two consoles on the same network, or a console on USB plus one on the LAN, can therefore only reach whichever answered first. I want discovery to keep searching until the user actually connects. It should list every mixer that answers, once each, in the order found. The first one should be the default, but the user should be able to pick another, and the label should name the one "Connect" will open.

Right now both answer paths end the search. ClientSocket2Read stops IPSearchTimer, clears foundDevices_, sets discoveryPaused_ and records the network address. serialPortAnswered also clears the list and pauses. onNetworkSearchTick returns as soon as linkKind_ is LinkNetwork. The serial scan thread ends its walk once discoveryPaused_ is set. So the "first mixer wins, then pause" policy sits in three or four separate places. Letting the search continue means removing every one of those stops, and keeping discoveryPaused_ for its remaining meaning: a connect is under way.

The serial scan currently lives inside Discovery: serialScanThread, probeSerialPort, scanPause, portsMutex_, scanStepMutex_, a condition variable and a wake flag. This is the right moment to move it into its own SerialScan object, which owns its thread, port, ComClient and port list. Discovery then calls start, stop, pause (waiting out the running step so no port is held during a connect), restart with a fresh port list, and ports. SerialScan reports an answering port through a callback. The callback runs on the scan thread, so it has to queue serialPortAnswered onto the window thread with QMetaObject::invokeMethod. I'll construct it in the initializer list after options_, since it takes the timings and listPorts from there. Destroying the member joins its thread. Because it is declared after what it reports to, it is destroyed before those, which lets the destructor drop the explicit scan join. One behaviour I want from the scan: a port already recorded shouldn't be probed again until a refresh, while silent ports keep being probed every walk. How SerialScan learns which ports are recorded still needs settling when I write it.

In Discovery the flat QStringList becomes a list of address-and-kind records plus a chosen_ index. foundDevices() stays the public address list so existing callers work. chosenDevice() and chooseDevice(index) are new. addFoundDevice skips duplicates and appends. Only the first record becomes chosen and drives ipLabelTextChanged, so a second answer never moves the label. Every addition emits devicesChanged. chooseDevice ignores out-of-range indices and the current index; otherwise it moves the label and emits. refreshDiscovery clears the records, resets chosen_ to -1, emits devicesChanged and restarts the scan.

The same acceptance test, "is this a mixer answer", is currently copy-pasted: the 12-byte broadcast echo check in readAnswers and the any-byte check on the link probe, in Discovery and again in the CLI scanner. I'll pull it into one isMixerAnswer(SearchStep, size) helper in a small header. The datagram constants move there too, so the CLI no longer has to include Discovery.h.

Edge cases I need to cover. A late serial answer during a connect must not change the list the user chose from, so serialPortAnswered still returns while paused, and also when the port is already listed. On the network side, after recording an address I close the probe client so the next heard address can be probed. probedAddresses_ keeps one address from being probed twice until a refresh. A refresh resets linkKind_ to serial, or the tick logic would go stale.

The existing serial test with three ptys has to change. It should expect both answering terminals, in the order found (middle before first), with chosenIndex 0 and the label on the first. discoveryPaused should be false after the answers. Once recorded, those ports should get no further probes while the silent one keeps getting them. refreshEnabled should be emitted once per answer, and a refresh should empty the list and reset the choice to -1. A separate test should cover choosing: the label follows the choice, invalid indices are ignored, and a refresh forgets both the list and the choice.